The code base is formatted inconsistently. Trailing comments are padded into hand-aligned columns in some places and spaced differently in others, and long lines run past the column limit. Applying one formatting style everywhere keeps whitespace noise out of reviews and lets a formatter run leave the tree untouched.

In this header, the comments after `open` and `depth` in `Connection` are padded with extra spaces so they line up in a column. The comment closing `namespace dbcore` has two spaces before it. The other touched files show the same style being applied: long lines wrapped at the column limit and short lambdas joined onto one line. Here I only need to give every trailing comment the same spacing of three spaces. I am not keeping the column alignment, because it drifts whenever a member is renamed and then forces noisy edits to the neighbouring lines.

Nothing semantic moves. The members, their defaults (`db = nullptr`, `nextSchema = 1`, `depth = 0`), the `opening`/`closing` vectors and `StmtGuard` stay exactly as they are. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again over the tree produces no further changes.